The feature image preparation functions take the whole presentation settings struct, which ties the feature code to screen-presentation configuration. They need only a small set of feature parameters. I want these functions, and the original-library build, to depend on just those feature options. Then tests and tools can use them without presentation settings.

Today featureImagePrepare and featureImagePrepareKeepingSource take a const PresentationSettings&, forward-declared in this header. The implementation reads only localWidth and localHeight. The benchmark and the tests around it also read locWndSize and locWndOverlap, so feature code depends on presentation settings mostly by habit. The benchmark also used presentWidth and presentHeight just to size a test screen. I replace the parameter with a FeatureOptions taken by const reference and include its header directly. A forward declaration is not enough for callers that build one by value, as the tests do.

originalLibraryBuild changes together with this. It now takes the options by const reference instead of a nullable pointer, so the null-settings case goes away. Every caller needs updating: the tests, the benchmark, and probably the presentation side, which has to build or expose a FeatureOptions. The prepare helper's early return on empty source or non-positive sizes stays as it is. Tests should show that default-constructed options still give the same prepared images, and that the keeping-source variant still matches the in-place variant bit for bit.